The spool and HPGL/2 encoding helpers in the zv namespace are named in PascalCase: FormatDecimal, SpoolCommandF, EncodePe7/EncodePe8, SpoolStream and the rest. That clashes with the project's lowerCamelCase convention for free functions and makes call sites look inconsistent. They should follow the convention. Tests that exercise them need to keep compiling and keep checking the same behaviour.

The helpers are being renamed across the headers and their definitions. That covers spoolCommand, spoolCommandF, formatDecimal, encodePe7, encodePe8, foldPeSign, spoolStream and setSpoolStream, and the PageSetup global also becomes gPageSetup. This test file calls four of the old names. It calls FormatDecimal in the decimal-formatting comparison. It calls SpoolCommandF in the AsciiCommandTest reference helper. It calls EncodePe7 and EncodePe8 when building the expected encoded-move bytes. Once the declarations change, none of those calls will compile, so each one has to switch to the new name. Nothing about the arguments or the return values changes. The kDecimalIntChars and kPeNumberBytes constants keep their names.

I also want the test suite name to follow the function. TEST(FormatDecimal, …) becomes TEST(formatDecimal, …) so a test filter by function name still finds it. The test still builds a value list from Arguments() and adds every integer from -70000 to 70000. It checks formatDecimal against the formatter's "%d" output, and the encoded-move test still compares against the spooled reference. Their assertions should be left alone, because they are what shows the rename is purely mechanical. Other callers of these helpers, such as the Pe7/Pe8 test helpers, need the same update. Any remaining uses of the old names elsewhere in the project still need a look.